The arpeggio line sits too high and too loud. It runs from about ten to thirty-one semitones above the chord floor and crowds the lead, especially now that a new synth-pop style pairs a pluck with a singing lead. It should sit lower and softer, under the lead, as backing.

Outside the early-return case, the arpeggio function builds a sixteenth-note line with arpLine. The step is max(1, rowsPerBeat / 4). The shape is Up below energy 3 and UpDown from energy 3 on. The range runs from chordLow + 10 to chordLow + 31, and the volume is 30 at energy 3 and above, 26 below that. That register reaches well into the lead's range. Since the volume is 26 or 30 at every level of the song, the arp competes with the melody rather than filling in under it.

I only want to move the window down and take a few units off both volumes. I'll set the range to chordLow + 5 through chordLow + 24 and the volumes to 26 and 22. The step, the shapes and the energy threshold all stay the same. A per-style rule could carry these numbers, but for now one shared range is simpler. I'll also add a comment describing the part.

A test should pin these down. Every arp note should fall within the new bounds, the volume should be 26 in choruses and 22 in verses, and the shape should still switch at energy 3.